The job-pool benchmark keeps its own copy of a helper that reads the process CPU clock. The serial benchmark has its own copy of the same clock code. These copies are duplicated boilerplate. They can drift apart, and every new benchmark is tempted to paste the code again. The benchmarks should share one common place for this kind of measurement support. Each benchmark should report exactly what it reports today.

The job-pool benchmark defines a local ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds as a double. BenchIdlePools calls it before and after running the event loop for the idle window. It then prints the difference as milliseconds and as a percentage of one core. The serial benchmark has a near-identical pair: a CpuSeconds that takes a clockid_t, plus a ProcessCpuSeconds built on top of it.

The serial benchmark is being moved onto shared helpers in brivox::bench, which come from a BenchSupport header. I am doing the same here. I include that header, delete the local function, and qualify both call sites as brivox::bench::ProcessCpuSeconds. I keep the VoluntarySwitches helper local, because only this benchmark counts context switches. The shared function has to keep the same meaning: process-wide CPU time, returned as a double in seconds. Otherwise the idle-pool figures and the 0.5 % comparison would change. I qualify the calls explicitly rather than adding a using-declaration, so it stays clear where the helper lives. The build still needs a check: the bench target must see BenchSupport on its include path and link whatever provides the helper. A test here amounts to the benchmark building and printing the same line format as before.